The frame's bar description type is called BarSpec, and the virtual hook that frame classes override is called barSpecs(). "Spec" suggests a specification or a test fixture. What the type actually holds is the concrete layout the frame builds: a bar's id, its dock side, its kind and its controls. Frame classes, the caption-bar helpers and the tests all read and write this name. The type and the hook should carry a name that says they describe a bar's layout, with no change in behaviour anywhere.

Today ChildFrame::create fills bars_ from the virtual barSpecs(). It puts the widgets for Top bars above the view and the widgets for Bottom bars below it. makeBar switches on BarSpec::Kind to build either a read-only QPlainTextEdit for a Header bar or caption labels. setControlText writes new text back into the matching BarControl of bars_. None of this logic is wrong. The only problem is the name, which misleads readers about what the struct is: a plain list of bars that the frame class decides at creation and that tests inspect.

I'm doing a straight rename rather than a type alias or a deprecated forwarding name. A C++ alias would keep both names alive. The hook is also a virtual override, and an alias cannot cover that. Leaving barSpecs() beside a new virtual would silently break subclasses that still override the old name, because `override` would still match the old virtual. A clean rename makes the compiler flag every user.

The rename touches the struct and its nested Kind enum in the header. It also touches the bars() accessor's return type, the protected virtual, makeBar's parameter, the bars_ member, and the comments that mention barSpecs(). Outside the class, the caption_bars declaration and definition change, along with the header_bar and caption_bar helpers, TaskChildFrame's override and the CaptionFrame test subclasses. In caption_bars the continuation line needs re-indenting to stay aligned. Anything else that still names BarSpec will fail to build, so a full build is the check. The existing tests that build CaptionFrame and read bars() and controlText() should pass unchanged, which pins down that the layout and text behaviour are the same.